The column alignment of the `buttonTexts` and `labelTexts` initializers in `CRouteplanView::ApplyLanguage` is inconsistent. Some entries are padded wider than others, so the visual columns drift and the lists are hard to scan. I want these tables laid out in even columns, matching what the project's formatter produces, with no change to behaviour or element order.

`ApplyLanguage` fills two local tables of string IDs. `buttonTexts` holds `kButtons` entries and is indexed in a loop that sets each button's text. `labelTexts` is indexed by position into `labels_`. In both initializers the padding between items varies. The first button row has extra spaces after `kStrWrite` and uneven gaps around `kStrImport`. The second row pads `kStrServoOn`, and the third row pads `kStrStop`, wider than their neighbours. The label rows leave `kStrEndPoint` and `kStrRpm` narrower than `kStrModeLabel`, which sits below them. This is the kind of drift that builds up when entries are edited by hand, and a column-aligning formatter would probably flag it.

The fix is whitespace only. I re-pad each row so that every column is as wide as its longest entry. I leave the order and row breaks as they are, because the buttons and labels depend on position and any reordering would mislabel the UI. I considered putting one entry per line, but that would make the tables much longer than they need to be, so I keep the grid. There is no behaviour to test. A build, plus a check that the formatter leaves the file unchanged, is enough. The same reformatting may be worth doing in other files.